The start form still refers to the character-set type by its old German name, `core::Zeichenmenge`. The core library now calls this type `core::CharacterSet`, so this file should use that name too. It has to build against the current core headers, and the rest of the code uses the new name.

In this file the type `core::Zeichenmenge` appears in three places. The first two are the return type and the local `erlaubt` of `meldungsZeichen()`, which builds the set of allowed characters by walking all 256 byte values. The third is the function-local static `kErlaubt` inside `TStartForm::updatemeldungen`, which is passed to `core::DateinameBereinigen` when the notification file path is built. Only the type's spelling needs to change, to `core::CharacterSet`. The set's contents and how it is passed stay the same. I won't add a local alias to keep the old name, because that would hide the rename and drift from the rest of the code.

Other files that use the old name probably need the same rename. I also need to check that the declaration of `core::DateinameBereinigen` now takes `CharacterSet`, or the call will fail to compile. No behaviour changes, so I don't need a new test. Existing tests of the sanitized notification path should still pass, and the project should still compile.